When the desktop program crashes or is killed, the recovery file keeps only the master data and the order. Any assembly open in its own window is gone, along with its unsaved edits and the file it was holding. After a restart the user gets the order back but has to find and reopen every assembly, and whatever was changed in them since the last save is lost. Recovery should also bring back each open assembly as its file would hold it, with its file name, whether it was changed, and the file it had open. Recovery files written before assemblies existed must still read as they do now.

Today recoveryToJson writes a root object holding "kind", "version", "written", "masterData" and "order". Each document is stored as an object with "file", "changed", "bytes" (base64) and "seen". recoveryFromJson first rejects any root key outside that set. It then reads both documents through readDocument, whose lambda checks the four inner keys, decodes the base64 and aborts on errors, and reads the seen file. If anything in a document is wrong, the user only learns which document it was. Assemblies never enter this, so the RecoveryData struct has nowhere to put them and the main window has nothing to hand over.

Each open assembly is essentially another document of the same shape: a name, a changed flag, bytes and a seen file. The bytes are the assembly's JSON as its .bgr file would hold it. So I want to reuse the existing per-document object instead of inventing a new layout. I will pull the body of the readDocument lambda out into a function, readPart, that fills a file name, flag, byte string and seen file from a JsonReader. readDocument then calls it for the master data and the order. A new readAssemblies reads an "assemblies" array with the same function, one RecoveredAssembly per entry. On the writing side, the existing document() helper builds each array element from the assembly's json, fileName, changed and seen.

Compatibility decides where the key goes. I write "assemblies" only when at least one is open. A file with no assemblies then looks exactly as it does now, and older files without the key read as an empty list. The reader has to tolerate a missing array. I expect readArray to treat an absent key as nothing to read, but that needs a look, since a required-array behaviour would break the old files. "assemblies" also has to join the allowOnly set, or the unknown-key check would reject every new file outright.

Reading stays all-or-nothing. A structural fault inside the array, such as a bad key, a non-text field or broken base64, is reported as a bad "assemblies" entry, in the same style as the documents. Structure alone is not enough, though. The bytes must also load the way the .bgr would, just as the master data and order are checked further down by decoding them. So after reading, I run each entry's json through assemblyFromJson and refuse the whole file if one does not parse, for example because its format version is unknown. The message says an assembly in it is damaged. The restore path in AssemblyDocument checks the same thing again, but refusing early means the prompt never offers something that cannot come back.

Elsewhere, RecoveryData gains the vector. hasUnsavedChanges must count a changed assembly, or a run whose only unsaved work is an assembly would not be worth prompting for. AssemblyDocument provides recoveryState and restore. The main window collects and restores the assemblies and signals assembliesChanged, and a saved signal on the document keeps the snapshot current when a save clears the unsaved mark without altering the assembly.

Tests should pin down several things. A round trip with an assembly must compare equal. A file with no assemblies must read back equal, which also covers the older format. An assembly whose json carries an unknown version must be refused as a whole. Corrupt base64 in the assembly bytes must be refused too. In the crash test, the killed child opens a .bgr, and after restore the window must return with its content, its title marked unsaved, and its lock file held.